An unscaled, unrotated image drawn at a fractional position is bilinear-filtered today. That blurs things meant to stay crisp: the hills band at 1680x1050 sits at y = 656.25, so its town lights smear, and a one-pixel spark spreads over its neighbours. Such draws should instead land every image pixel whole on the nearest pixel, in the canvas's own path and in the general one alike.

Right now place() takes the exact copy path only when the unscaled, unturned draw's left and top are already integers. Any fractional position falls through to the transform path, and pixman filters it bilinearly. The hills band on a 1680x1050 screen lands at 656.25, so its lights blur, and the grey spark pixel gets split across up to four pixels. The fix I want follows what nearest sampling at pixel centres does. Put the top-left image pixel at ceil(left − 0.5), ceil(top − 0.5) and always treat the draw as exact. Half-way points such as 100.5 then round down to 100, which matches the centre rule. I prefer this to rounding in the callers, because every draw then gets the same answer. The general path also has to treat these draws as whole-pixel translations with zero weights, so that both paths agree.

The header comments for this file, for Canvas::draw_image and for the direct loops all need to say that filtering happens only when the draw is scaled or rotated. The tests should pin down a few things. The spark should light exactly one pixel at 128 for points inside it, including the .5 and .99 edges, in both blend modes and on both paths. The hills band should start on row 656 with its pixels unchanged. The landscape fraction cases should gain the band's top row.